Inserting or updating wide rows that are mostly NULL spends needless time binding parameters: every NULL value still costs its own bind call, even when the statement already holds NULL in that slot. Bulk writes of sparse rows should avoid that work, while every row must still store exactly the values it was given.

Today `Statement::bindAll` walks the whole value vector and calls `bind` for every entry, so a NULL goes through `sqlite3_bind_null` like any other value. A statement that has just been prepared starts with every parameter NULL. A cached statement should be in the same state if its bindings are cleared when the last user releases it, which the destructor/release path probably does, but that still needs a look. In either case those NULL binds do nothing. I will track in `Statement` whether anything has been bound since it was handed out. `bindAll` skips NULL entries only if that is still false when it starts, then sets it. `bind` sets it too, and the move constructor has to carry it across.

Skipping NULLs every time would be wrong. SQLite keeps bindings across a reset, so a second `bindAll` on the same object would leave stale values behind. The flag limits the skip to the one moment when the parameters are known to be NULL. A test should check that a sparse row inserts its NULLs. It should also check that reusing a statement, first with values and then with NULLs, stores NULLs, and that a manual `bind` before `bindAll` turns the skip off.